When an event handler such as a button's OnClick throws an Exception, the error must not unwind through the Windows message callback and take the program down. It should be reported once through the application's OnException hook with the exception's message. The form should stay alive, and later clicks should run normally. This behaviour needs a test so it stays fixed.

A button click arrives at the form as WM_COMMAND with BN_CLICKED and the button's handle, and is probably routed from there to the button's OnClick. If that handler throws, the C++ exception would cross the Win32 frames between SendMessage and our window procedure, and that is not reliable. The one place to stop it is where the window procedure enters the framework's HandleMessage chain. I catch there, pass the message to Application's OnException (sender plus message string), and let the message return normally. Wrapping every event invocation separately would scatter the same try/catch across many controls. I still need to check how exceptions that are not Exception are handled, and what happens when OnException is unset. That path probably shows a message box, which is why the test clears the hook afterwards. While in this area, I drop TStatusBar's HandleMessage override, since it only forwards to TWinControl.

The test uses Exception, so it needs framework/SysUtils.h. It clicks twice, and only the first click throws. It should check that exactly one message, "disk full", is logged, that clicks reaches 2, and that the form's window still exists.